When the crew types a new cruise level in flight, the first prediction lays the legs out once for the speeds VNAV will command, and that layout is kept until the next prediction. Predicted again on the new paths, the top of descent can move past a fix, and the speeds at nearby fixes move with it. The result is a route with large turn loops, an inflated distance and a top of descent that stays wrong for about a minute. The layout should settle on speeds that agree with its own prediction, without running away.

In updateFuelPredictions the code predicts once and then calls activeFlightPlan.followFlownSpeeds once. It uses PerformanceEntered until the performance entries are confirmed, and LegsAhead after that. If the plan changes, it predicts again and stops. That second prediction can move the top of descent, so the speeds at fixes change, and the layout just drawn no longer matches them. At FL370 a fix fell inside a turn drawn for 428 kt true, and the legs were drawn round loops of 208 and 260 degrees. Nothing corrects this until the next minute's prediction.

I will repeat the cycle of laying out and predicting while followFlownSpeeds still reports a change and predictions().made holds. A fixed cap stops speeds that oscillate from looping forever, so the cap is kPolarRegionExit-style named constant, kLayoutPassesPerPrediction, set to 3. Only the first pass should use the performance-entered reason, which also lays out the active leg. Later passes use LegsAhead, so the leg being flown is not redrawn several times. A related swing comes from the descent walk, which took the slowing-down allowance off every leg. That is fixed separately in the route walks, because repeated passes would not settle it. The VNAV flight tests should add draws 166 and 184 to the new-cruise-level suite, and check that the times and the distance to the top of descent stay steady.